The Jet (Access) virtual-table driver has no tests around AutoNumber columns. Inserting into a table that has one, without giving a value, should give the row a fresh number above the existing maximum. The connection's last insert id should then report that number. SQLite's own last_insert_rowid should point at the same row. A recordset opened on such a table should also flag the AutoNumber column as auto-increment, and not flag ordinary or computed columns. Please pin this down with tests so that applications reading identity values through the usual provider interfaces keep working.

The Jet virtual tests already cover plain inserts, updates and deletes through the JetVirtualWrites fixture, and they compare row contents. Nothing yet checks AutoNumber. Table3 in the V2003 sample has an AutoNumber column a and a text column b, so it is the natural target. I want two tests. One is a write test on the fixture. The other is read-only and opens the sample directly, so it needs ACCESS_REQUIRE_SAMPLES.

For the write test I first read pcLastInsertId before any insert and expect 0. I take coalesce(max(a), 0) so an empty table still gives a number to compare against. I insert only b. The reported id must be strictly greater than that maximum. Selecting a by the inserted b value must return exactly that id as text. The engine-level rowid from sqlite3_last_insert_rowid on the database handle is a separate concern: the virtual table's rowid need not equal the AutoNumber value. So I don't compare the two numbers. I only check that selecting b by that rowid finds the new row. This catches a driver that reports the AutoNumber correctly but leaves SQLite's rowid stale or pointing elsewhere.

For field flags I select a, b and a + 1 AS c through the recordset class. Exactly three FieldDescs are expected, and only the first has IsAutoIncrement. The computed column must not inherit the flag from its source expression, so it is a useful edge case. I also expect GetIdentityField() to return nullptr. Apparently the recordset is not meant to treat this column as its identity field, and the test should record that rather than guess otherwise. Whether the driver currently sets these flags and reports the id still needs a look at its insert and describe paths.